Album index pages count only photos in a subalbum's caption, so a folder with a video clip looks like it holds fewer items than it does. Videos should be counted next to photos in each subalbum's caption, rolled up through every parent album to the top page, and included in the run summary.

Today a subalbum's caption line reads like "1 photo" followed by a date, and that count probably reflects only image files. A .mp4 sitting in day2 is either skipped or not tallied, so neither the trip page nor the root page mentions it. The reporter summary probably has no videos field yet, or never fills one in. I want per-album counts to carry a video tally alongside the photo tally. It should add up the tree the same way photos already do, since the root shows "4 photos" for 2023 and should then show "4 photos · 1 video".

The caption joins the two parts with a middle dot, and the video part should probably appear only when the count is nonzero, so that existing captions like "1 photo" stay unchanged. Singular versus plural needs the same care as for photos. I still need to check that adding a video does not change the cover or the date shown, because the later captions-file cover check runs on the same tree. The test adds a clip to day2, reruns, and checks the day2 caption, the 2023 caption on the root page, and that summary.videos equals 1.